Saving the level plan, saving the character sheet and opening a sheet each build their own copy of the same file dialog, with the same filters, title handling and non-native option. They should share one dialog so they cannot drift apart. A failed plan save should also report its failure the way other saves do.

Today MainWindow::askFileName and MainWindow::askOpenName each build a QFileDialog by hand. So does PlanWindow::save. All of them set the "Text files (*.txt)" / "All files (*)" filters and DontUseNativeDialog. Only the title, accept mode, file mode, default suffix, and whether a proposed file or a start folder is given differ between them. I want one free function, declared next to the other shared UI helpers. It takes the parent, the title, a start string and a saving flag. When saving, `start` is the proposed file and the suffix defaults to txt. When opening, `start` is a folder, applied only if it is not empty, since lastFolder_ may be unset. It returns empty when the user cancels or picks nothing. The injectable test hooks (dialog_, openDialog_) stay in front of it, so tests never open a real dialog.

While I am in PlanWindow::save, I will switch to sheet::saveBytes and failureMessage. That way the plan label shows a short message and keeps the full text in its tooltip and accessible description. The label needs an object name so a test can find it. The test should save to a missing folder and expect "could not save x.txt: no such folder". It should then save to a valid path and expect an empty message and the CRLF bytes.